Recovery after a crash cannot tell whether a response file was already renamed into place. The journal records the answer, but not the temporary file being placed. Recovery should finish a half-done placement without writing the response twice or re-placing one the point of sale already took.

Today a journal record holds the state, the request path, the number, the width, the transaction code, the echoed field and, for kAnswered, the response bytes. Nothing in it records the temporary file being renamed into place. So a crash during placement leaves recovery blind. It can only write the answer again, even if the rename already happened and the point of sale has removed the file. I am adding a kPlacing state that stores the temporary path plus its device and inode. If a file with that identity is still there at start-up, the rename did not happen and recovery can finish it. If it is gone, placement is done. The inode check guards against a different file that reused the name.

This test pins the encoding. The sample record gets a placing path, a device value and an inode value large enough to need 64 bits. Equality after Decode must still hold. Since the new values take two more lines, the newline count goes from 8 to 10. The existing loop that changes or cuts each byte still has to be rejected across the new fields. Encode and Decode themselves need the matching change.